The main menu gives no hint of which release is running. When players report problems or post screenshots, we can't tell which build they have without asking. Please show the version string unobtrusively on the main menu page, in the bottom-right corner, small and pale so it doesn't compete with the menu. If the build doesn't provide a version, show something sensible instead of breaking the build.

PaintPage draws the page title when titleTextId is non-negative. It then switches on layout->id to paint page-specific content for pages like kPageInfo, statistics and results. kPageMain has no case, so nothing extra is drawn there. The version is best injected at build time as a KW_VERSION define, probably passed by the build system. I need a fallback so a plain compile still works, so I'll default it to "unknown" under an #ifndef guard. Adding a kPageMain case that calls a small PaintVersion helper keeps it consistent with the other per-page painters. That also means declaring the helper in the class header next to PaintTitle.

The text belongs at the screen corner, not at the page's pos and w, because the page rect isn't the screen. So I use app->screenWidth and screenHeight with DrawTextRect and kTextRight | kTextBottom alignment, using the existing smallFont. For legibility on the blue backdrop, I draw it twice. First comes a translucent black shadow offset by one pixel (W-9, H-5), then translucent white at W-10, H-6. A test or manual check should confirm the string reads "Version " plus the define, that "unknown" appears when the define is absent, and that it only shows on the main page.